The seat manager is only a placeholder. It has no connection to the seat's hardware library, so registration always fails and posture and effect commands reach nothing. It should load and bind that library when it starts up and accept registration when configuration succeeds. It should pass commands through only when a seat is registered. When it shuts down, it should send the seat home, turn its effects off and release the library, so the rig is not left tilted.

Today the manager's bodies are stubs. RegisterSeatConfig and RegisterSeatWithParameters just return false, Initialize only resets bSeatReady, ActiveConfig and CurrentState, and Deinitialize calls UnregisterSeat. Nothing talks to the library. I want the binding kept behind an abstract ISeatDeviceBackend held in a TUniquePtr. The manager then stays platform-neutral and the tests can run it against a fake library. Keeping the Win64 loading code out of the header is the main reason for this split. Because the header only forward-declares ISeatDeviceBackend, the TUniquePtr cannot be destroyed inline. So I need an out-of-line constructor and destructor, defaulted in the .cpp where the full type is complete.

I also want a private CanCommand helper so every command returns quietly unless a seat is registered. Edge cases to handle are a null config, a backend that failed to bind, a second registration while already registered (unregister first), and a failed Configure, which must clear ActiveConfig. On Deinitialize the backend gets TurnOffAllEffects and ResetPosition, a short sleep so the queued commands go out, then Shutdown and a reset of the pointer. Tests should pin down which calls reach the library, the state snapshot, the log lines, and that exact shutdown order.